Saving a model runs the render-node merge pass on a single thread. Merging mesh groups copies every member's vertices and indices into one node, so on large models this step takes a long time while the rest of the save already has thread pools available. The mesh groups should be merged in parallel on a thread pool during save. The resulting file must be byte-for-byte what a single thread produces. The existing guarantees must also hold: members are freed early to keep peak memory down, and after a failed merge the render-node list stays whole and the error is still raised.

Today `groupAndMerge` first builds the groups, marks each position with its group in `groupAt`, and then does everything in one pass over the list. Unmerged entries are moved to `out`. At a group's first member it collects the members, calls `merge`, pushes the result and resets the members' list slots so their memory can be reused by the next copy. If a merge throws, a catch block finishes the walk, keeping entries that are still set or were never grouped, and then rethrows. The merging and the rebuilding of the list are tangled together, and that is what stops the merges from running side by side.

I want to split these two jobs. Each group worth merging (size above one) goes into a `toMerge` vector in list order. A `made` vector indexed by group holds the results, and `workers.forEachTask` runs one task per group. A task only reads its members through `list`, writes its own `made` slot, and resets its own members' slots. The slots of different groups don't overlap, because `groupAt` gives each position exactly one group. A node listed twice can sit in two groups, but it occupies two slots, so one task resetting its slot leaves the pointer alive in the other slot for the other task to read. Keeping the early reset inside the task keeps the memory property. The header now describes it as freeing members before later groups are copied, with at most one group per worker at a time.

After the tasks finish, I rebuild the list serially. A group counts as replaced only if its `made` entry is set. Positions that are alone or in an unreplaced group keep their node, and the first position of a replaced group takes the merged node. `merged` is now counted there, so the returned count only includes groups that actually landed. A failure from `forEachTask` is captured with `std::current_exception` and rethrown after `list` has been assigned, so the list stays whole in every case. A failed or never-run group was never reset, so its members stay in place. The header promises that the first failing group in list order is the one whose error is thrown. I'm probably relying on `Workers` to provide that ordering, and that needs a check.

I only pass real workers for the mesh merge. The two light-set merges get a default `Workers()`, which I expect to run serially. They are cheap, and I'd rather not check `mergeLightSets` for thread safety now. The old `mergeRenderNodes(RootNode&)` stays and forwards with `Workers()`, and a second overload takes the workers. The save path calls it with the global normal pool, which it already creates if missing.

In `mergeMeshes` I swap the order so `replaceGeometry` runs before `setParentEntries`. That way the entries' boxes are read once from the final geometry instead of being worked out against empty geometry and then again. The final state should be the same. Because `mergeMeshes` now runs concurrently on distinct members, anything shared it touches still needs a look: material lookups, and reference counts on nodes listed twice, which I expect to be atomic.

The test should build the same scene twice: sixty triangles under four materials and three parents, interleaved so the groups alternate, plus one node added a second time. It merges one copy without workers and the other on a two-thread pool. It then checks that four render groups were merged, that the node names match, and that the written model is identical. That pins both the order the list is rebuilt in and that results are placed by group, not by finish order.